The driver record screen, like its sibling record screens, exposes almost every control as a public member. Tests and other code can reach into it freely, and it carries members such as the company picker and the close button that nothing outside the build step ever needs. Each screen also repeats the same "exactly one record or report not found" check by hand. Tighten the driver screen so its controls and click handlers are private and only the state its tests read stays public. Keep the load and close behaviour unchanged, so the record screens stay small and consistent.

Right now frmDriver declares all its widgets as public members initialised to nullptr, and its click handlers sit under public slots. buildUi assigns cmdCompany and cmdClose into members even though they are only used while wiring up the layout. loadRecord queries the driver, checks that rs.RecordCount() is exactly 1, calls recordNotFound with the message otherwise, and then calls rs.MoveFirst() by hand. frmVehicle and frmAddScrollBus repeat that same three-step pattern, each with its own message.

I plan to move the widgets into a private block in the header and drop cmdCompany and cmdClose from it. In buildUi they become locals: cmdCompany is whatever makePickButton returns, and cmdClose is a local pointer handed to recordButtons by address, as before. The handlers become private methods. They are connected inside buildUi anyway, so they don't need to be slots. The public surface left is the held-state accessors (photoId, fingerId, the compare flag, the engine), which the tests rely on. Any test that pokes a widget field directly will need a look. It probably has to find the child by objectName instead, and the object names stay the same. For cmdEnrol and cmdCompare I'll use the PlainButton helper from widgets/buttons.h rather than constructing the button and calling setObjectName. That matches frmSchmeChange and keeps the names and texts.

For the lookup I'll add foundOne(rs, text) on RecordScreen. It checks that the count is exactly one, reports via recordNotFound and returns false otherwise, or else moves to the first row and returns true. Keeping the rule in the base class means zero rows and multiple rows are both still "not found", and no caller can forget the MoveFirst. I'll switch the vehicle and scroll-bus screens over in the same pass, and make their pick and close buttons local too.

A test should pin down that loading an unknown driver ID still leaves the "没有找到驾驶员[…]的资料" text in the status label and no fields filled. It should also confirm that a single match fills the fields from the first row. It's worth checking that the enrol and compare buttons can still be found by object name and that closing still works through the local cmdClose.